Writing property values as typed JSON for exports, such as the JSON-lines node and relationship files, builds a JSON library value for every property and then dumps it. For exports of millions of values that costs too much. The output must stay byte-for-byte identical to what the library's dump of the typed form gives today.

Right now the only way to get text for a Value is to_typed_json(value).dump(). That builds an nlohmann::json tree, often an object with "$type" and "_value" members, for every value, and then serializes it. The allocation and tree-building are pure overhead when the caller only wants the text appended to a buffer. I want a writer that appends straight to a std::string. It also needs a JSON string writer the JSONL export can reuse for keys and labels.

I will not write my own escaping and float formatting freely. The output has to match dump() exactly. So I copy its escapes: \" \\ \b \f \n \r \t, and \u00xx with lowercase hex for the other bytes below 0x20. Bytes at 0x7f and above are copied as they are, which assumes valid UTF-8. Typed-form members go in byte order, "$type" then "_value". Finite doubles go through nlohmann::detail::to_chars, the same shortest round-trip routine the library uses. Integers beyond kExactInJson, NaN and the infinities fall back to their typed forms. The test compares against dump() for every control byte, quotes, backslashes, multibyte text and every temporal and spatial type. It also covers extreme doubles plus thousands of pseudo-random bit patterns and short decimals, each appended after a prefix to check that it appends rather than overwrites.